Three displays (the Qt window, the web canvas and the headless device) each turn the engine's 16- or 32-bit frames into screen pixels with their own copy of the same loops, and they disagree. The desktop refuses 32-bit frames that are not XRGB8888, while the canvas widens them. Only the desktop skips a frame whose bytes match the last one, so the canvas repaints identical pictures unless the engine flags them unchanged. Every display should accept the same frames, produce the same colours and skip redrawing a picture that has not changed.

Today GameWindow::Present decides for itself what it can show: an XRGB8888 frame, or any 16-bit one with a positive size and pixels. It returns early when the frame is flagged unchanged and the window is already up. Otherwise it compares each row of the frame with a private copy in lastFrame_, using memcmp over width times bytes per pixel, so padding past the row's pixels is ignored. If the rows differ, it copies them, builds a 65536-entry wideTable_ whenever the masks change, and widens each pixel into frame_, forcing the top byte to 0xFF. The canvas and the headless LastFrame each do the same widening with their own loops, and the canvas accepts frames the desktop would refuse.

The conversion itself is identical everywhere. What varies is the target layout: the desktop and headless pictures want 0xAARRGGBB words, and the canvas wants bytes R, G, B, A. I want one shared piece, parameterised by that layout, that answers three things: whether a frame can be presented at all, whether it differs from the last frame this display took, and what the converted pixels are, written at a given stride in words. I could instead lift out only the widening and leave each display its own change check. But then the canvas would still lack one, and the byte comparison, the unchanged flag and the table cache would stay repeated. So the shared piece holds all of them, and each display keeps only its own policy.

That policy is where the edge cases are. On the desktop the window waits for its first picture before it comes up, so Present skips drawing only when the frame is unchanged and shown_ is set. Until then every frame is taken, but Changed is still called, so the frame that raises the window also becomes the reference. Close used to clear lastFrame_. It now has to tell the conversion to forget, so a window closed and opened again draws its first frame even if the bytes match. The destination stride comes from frame_.bytesPerLine() divided by four, not from the width, so the code does not assume how Qt lays out scanlines.

The other displays change with this one. The canvas returns early for a frame that cannot be presented or that has not changed, then converts into a vector of uint32_t that it reads as raw R, G, B, A bytes. The headless LastFrame rebuilds a FrameView from its stored bytes, with the pitch derived as size divided by height. It returns an empty picture if the frame is not presentable and converts into ARGB words. The header drops wideTable_, tableMasks_ and lastFrame_ in favour of a single conversion member.

One change in behaviour is deliberate. The desktop's own acceptance rule gives way to the shared one, so whatever that rule allows for 32-bit frames, the three displays now agree. I have to check that no caller relied on the desktop silently ignoring a 32-bit layout other than XRGB8888.

Tests should pin down several things. A 16-bit 565 frame and an XRGB8888 frame convert to the same ARGB words with the top byte set. The canvas layout puts red in the first byte. Two frames with equal pixels but different pitch or padding count as unchanged. A frame flagged unchanged before the window is shown is still drawn. After Close, the first frame is drawn again. The presented_ and drawn_ counters should show each of these.